The test helpers can only mount a fresh tmpfs on a folder, and they unmount it only when the object is destroyed. Tests also need to mount real file system images, such as a loop-mounted image or an NTFS image through ntfs-3g, from any shell command. They also need to unmount before the end of the scope and still have cleanup happen whatever the test did. With that, behaviour on other file systems can be exercised.

Today MountedTmpfs builds one fixed command, "mount -t tmpfs -o size=… tmpfs 'at'". It sets ok_ only when the process runs as root (geteuid() == 0) and that command exits 0. Its destructor runs umount, and falls back to umount -l when the folder is still some process's current folder. Nothing else can be mounted, and the only way to unmount is to destroy the object. I am generalising this into a base class, MountedImage, which takes the whole mount shell line. It keeps the root check and the exit-status test, and sends both stdout and stderr to /dev/null, because tools like ntfs-3g may print on success. MountedTmpfs then becomes a thin subclass that passes the same tmpfs command, so existing callers keep working.

I prefer this to adding more special-purpose subclasses, each with its own destructor, because only the mount line differs. Unmounting moves into a public unmount() method that clears ok_ afterwards. That makes a second call, including the one from the destructor, a no-op, and ok() reports false once the mount is gone. A test should check two things: that an explicit unmount followed by destruction runs umount only once, and that a failing mount command leaves ok() false.